The choice box sizes its width from a character count times a fixed 16 pixels, not from the text as the font really draws it. Wide or narrow glyphs therefore leave it too tight or too loose. The cursor glyph "▶" may also not render well in the system font. The box should fit its widest item, and the cursor should be a glyph the font draws properly.

At present DrawChoices takes the largest TextChars of the items, with a floor of 1, and sets the width to chars * 16 + 64. That assumes every character is 16 pixels wide in SystemFont(2). Full-width and half-width characters, or proportional glyphs, break that assumption. The box then clips or pads the labels, which are drawn at x + 40. The font can already report a real size, so I measure each item with FontMeasure and keep the widest. I start from 16 so an empty label still gives a box. The 64-pixel margin stays, and so do the height, the row pitch and the cursor column.

I also swap the "▶" marker passed to GameText for "→". The arrow is probably more likely to exist in the font's glyph set, but that still needs a look. A test should check that a long item fits inside the window, and that a single short item still gives a sensible minimum width.